The two name lookups, GetCofranNameFromOffset and GetCofranNameFromCofranNo, currently check the disk and hand back whatever case spelling the matching set file has there. They should instead return the name built from the session folder, base name and name number, unchanged. The answer would then depend only on the session and the name table, not on what happens to be in the folder.

Both lookups first find the matching _KS_IMGNAME_NO entry, by offset through NameForOffset or by FileNumber in a loop. They then pass the result of ImageNaming::FileName through SetFileSpelling::Existing before ImageNaming::CopyOut. That makes the returned path follow the case of a file on disk, such as "three.RVD", rather than the spelling the naming scheme produces. I want to drop the Existing wrapper and give FileName's result straight to CopyOut. I prefer this to keeping the wrapper with some fallback, because callers probably treat these names as the set's own naming and may ask about members that are not in the folder. A disk probe makes the result depend on folder contents. The error paths stay as they are: a missing name still fails with KS_KIND_OTHER_FILE, an undersized buffer with KS_KIND_TOO_SMALL, and *fileNumber is still written only on success.

The SetFileSpelling test that asserted these calls return the on-disk mixed-case spellings now contradicts the wanted behaviour, so that part goes. The checks in the same test that the set is still found whatever the case of its extensions stay. A follow-up test could pin that both lookups return exactly what ImageNaming::FileName builds for the entry, even when the file on disk is spelled differently.